A batch of brackets runs strictly one bracket at a time, because each bracket's run blocks until its alignment and fusion programs have finished. On machines with spare cores, a long batch therefore takes far longer than it needs to. The batch should be able to keep several brackets' programs running at once and look at each in turn. A single bracket run from the dialog must keep behaving exactly as it does now: the same output, notes, questions, wait cursor, progress and stop handling, in the same order. Leaving a run early must not leave the wait cursor showing.

Today CBracketRun::Run does everything in one call. If there is an alignment step, Align runs it through RunProgram, which reads the pipe and asks the observer StopRequested until the program ends. The result decides between the aligned fusion command, asking about an unaligned fusion, or giving up. Fuse then runs the fusion program the same way. The wait cursor comes from a local RAII class, CBusy. The batch code can only call Run for each bracket in turn, so there is never more than one program alive.

To run brackets side by side, the bracket run has to stop owning its loop. I am turning it into a small state machine (Ended, Aligning, Fusing) around a CProgramRun member. Begin starts the first program. Step polls it for a bounded time and, when it ends, moves on to the next phase. Stop kills the current program and finishes the run as if the program had been stopped. Run keeps its signature and becomes Begin followed by a private Drive loop. Drive calls Step with the usual poll time, probably kPollMilliseconds now living with the program-run code, and calls Stop when StopRequested says so. Only Drive asks StopRequested. A batch polling several runs decides about stopping itself. The header comment has to say this.

I considered threads, one blocking Run per bracket. I rejected them because the observer calls (AddText, AskYesNo, ShowBusy) would come from several threads into UI code, and the ordering guarantees would be gone. Polling keeps everything on one thread. The existing flow splits naturally at each program boundary. Align becomes StartAlign, JudgeAlign (which takes a null result when the step is not ready or its command line is too long) and AfterAlign. Fuse becomes StartFuse and AfterFuse. End records the outcome and reports Done.

The hard part is keeping the observer sequence identical. The wait cursor now tracks a flag through Busy(bool), so repeated calls are harmless. It goes on before the alignment readiness check and off before the unaligned question, as CBusy did. For fusion it goes on after the step's Begin. The CProgramStep must now live across polls, so it sits in an optional member and is reset in End just before the Done progress, matching its old destruction point. The Fuse-phase progress still precedes the too-long check. Begin(job, paths) has to store the commands, align step and SAlignRun in members, since they must outlive the call. That makes copying dangerous, so copy and assignment are deleted. Step loops while the run has not ended, so a fusion started right after alignment is polled at once, just as the first read followed its start before.

Several edge cases need care. A failure to start a program goes straight to the after-phase handler with the NotStarted result. A fusion command that is too long ends the run as Failed without starting anything, so Begin may leave the run already Ended and Step must return true immediately. Stop on an ended run does nothing. The destructor clears a cursor left on by an abandoned run and swallows any exception from the observer, since a destructor must not throw.

Outside this file, the batch code needs a driver that starts brackets, polls them in turn, and keeps per-bracket state, with the unaligned question and closing message turned off for batch runs. The old batch observer is probably moved into its own file, and the pipe-passing code moves into program_run. Tests should check that Run and a Begin/Step loop produce the same observer calls in the same order. They should also cover Stop during alignment and during fusion (outcome Stopped or Failed, closing message, Done progress), an immediate end when nothing can start, and that destroying a half-run object turns the cursor off.